The test helper that damages an MPEG-4 AVI only hides its video object layer headers. The copy may still decode pictures, so the fuzz test may no longer reach an unknown pixel format. The copy should have no decodable pictures, and the helper's name should say so.

Today the helper reads the file and finds each MPEG-4 start code whose fourth byte is in the 0x20–0x2F range (the video object layer headers). It rewrites that byte to 0xB2 so the decoder skips the header. The picture start codes are left alone. Video output now also follows pictures whose size or pixel format changes, so a partly intact stream is probably not enough to keep the pixel format unknown. I will also rewrite the start code with fourth byte 0xB6, which begins each picture. The AVI header still gives the size, but the format stays unknown. Renaming the helper to WriteUndecodableMpeg4Copy makes this clear at its call site.

One edge case matters. The buffer holds plain char, which may be signed. The existing mask with 0xF0 still works after promotion, but an equality test against 0xB6 would never match. So I read the byte as unsigned char first. The loop bound i + 3 < size stays as it is.

The fuzz test's comment, scratch file name and helper call must change with it. It should still expect exactly "Cannot get resampling context: the input's pixel format is not known" when scaling to 176x144.